Running a single test or All Tests today only writes to the on-screen log and grid. A caller cannot find out afterwards which tests ran, whether each one passed, what result text it gave, how long it took, or whether "Stop!" cut the run short. That rules out scripting or checking a run without reading the log. The runs should also accept test options from the caller.

Right now RunSingleTest and RunAllTests take only the System, the TestRunHost and, for the single case, the test number. All their output goes through the host, into the log and the selected row. Nothing comes back to the caller, so a batch run or an automated test cannot ask for the verdicts. The result text is a particular problem, because the log may not show all of it. I'll add an optional report pointer to both functions. It is filled with one record per test: number, name, verdict, full result text, and seconds on the system clock, with 0 when there is no counter. It also carries a flag for a run that "Stop!" ended. I'll pass TestOptions from RunTest.h through both functions as well. Both new parameters get defaults, so existing callers build unchanged. I prefer this to growing TestRunHost, which stays a UI interface.

AllPassed has to return false in three cases: an empty run, any test whose verdict is not passed, and a stopped run. That way an early stop can never count as a pass. The verdict starts as Failed by default. The implementation still needs to fill each record even when logging trims the text. Tests should pin down the empty-run case, the stopped case, the full result text, and that a null report changes nothing.